Design jobs written out as ZPL give no sign when a barcode is accepted with a caveat, such as a GS1 element missing its companion. The label prints and the problem goes unnoticed. Each printed record's symbol warnings should reach the job's caller, naming the record and the object, the same way skipped records are reported.

In this file, TDesignZpl::AppendLabel already calls FDrawer.Place into FPlaced, and the design drawer's Place is getting a Warnings list: it is cleared at the start and filled with each barcode object's warnings, prefixed by the object's name. The other paths (RunDesign, RunLabels, the plain TZplWriter) report through ReportWarnings. WriteDesignZpl is the one path still dropping the warnings. A getter on TDesignZpl that returns FPlaced.Warnings fits, because the placement is kept in that member and holds the last label's warnings. Copying them aside, as TZplWriter does with FWarnings, is not needed.

I report only after AppendLabel returns and the count is bumped. A record that throws ELabelData or EBarcodeError is skipped, and none of its warnings go out. Copies are emitted as one label with a copy count, so each warning is reported once per record, not once per copy. That matches the copy == 0 guard on the drawn paths. A test should check that a record with a GS1 warning yields one Warned callback of the form "where: object: message", and that a refused record yields only a skip.